When the in-memory block store evicts a block that was read back from its backing store and has not changed since, it still writes that block out again. This redundant write costs time and backing-store traffic. Only blocks whose contents the backing store lacks should be written on eviction.

Each node in `TMemoryBlockStore` holds a block with its name and data, the hash of its ref, and its place in the map. Nothing on a node says whether the backing store already holds the same contents. So whatever write-back happens on eviction or flush has to treat every block as new, including one it just fetched from the backing store. I'm adding a per-node `limpio` flag, defaulting to false. It is set only when a block is brought back from the backing store, and cleared whenever the block is changed or replaced. I'll also add a helper, `EscribirAtras(node, write_back)`, that writes a block only when it is not clean. The paths that push blocks out, probably eviction and `Olvidar`-related code, can then share one rule instead of repeating the check.

The flag defaults to false so that a newly stored block is always written. The caveat "while the backing store still holds it" matters. If the backing store could lose or drop that block, the clean flag has to be cleared. Otherwise data is lost. I still need to look at how the backing store discards blocks.

Node reuse needs the same care. `Olvidar` keeps a node for the next block, so the flag must be reset when a reused node takes a new block. A test should cover three cases. A fetched, unchanged block is not rewritten on eviction. A fetched block that is then modified is rewritten. A reused node does not carry over a stale clean flag.